Selecting the neighbouring clip fails to build with clang: the stable sort used to order clips relies on a buffer that this standard library marks deprecated, and the warning becomes an error. The ordering of clips must stay exactly the same, including for ties.

In selectNeighbourClip I gather every clip into a vector of Ref entries holding its start time, track and pointer. I then stable_sort them by start time and then by track. Clips on the same track with identical start times stay in their original order only because the sort is stable. Under clang, std::stable_sort's temporary buffer triggers a deprecation warning in this library, and the warning is promoted to an error. Silencing the warning locally would be fragile, so I'd rather avoid the API altogether.

My plan is to give each Ref an index, taken from order.size() as it is pushed, which is the track-then-clip position. I then use std::sort with the index as the final tie-breaker. Because the index is unique, the ordering is strict and total, and the result equals what the stable sort produced. A test should put two clips with the same start on one track and check that stepping forward and back visits them in their insertion order. It should also check that equal starts on different tracks order by track.